During a remote job, formula assignment prints one "Overlimit error" line per item to the console. These lines flood the window, and since it keeps only the last 10000 lines, they push out the useful output. For the length of such a run, lines that begin with a given text should be counted instead of shown, so the run can report how many there were in one line of its own at the end. The same text in the middle of a line, a notice, or anything printed after the run must still appear.

Today print_line takes console_mutex, bumps notices for notices, and appends each character of the text into the lines deque. There is no way to hold back a class of output. Filtering at the call site is not an option, because the "Overlimit error" lines come from deep inside the assignment code. So the console itself has to learn to count them. I want a scoped object that registers a prefix for its lifetime, and that exposes a count the caller can read before it ends.

Inside print_line, under the lock, a non-notice text is checked against the live prefixes. It is counted only when the current line is empty, meaning the text begins a line, and it starts with a registered prefix. In that case the whole text is dropped and the function returns before any listener is notified. Notices are never counted, because they are meant to be seen. Text that continues a partial line, such as "see: " followed by the prefix, goes through unchanged. The tallies live in a vector of prefix and count pairs next to the other console state. The constructor appends an entry. The destructor removes the latest entry with its prefix. count() reads the latest entry with its prefix, so copying is deleted. The header needs a comment on this.

The test should print three matching lines, a mid-line occurrence, a notice and an ordinary line. It should check that count() is 3 while the tally lives, and that after scope exit a matching line shows again, with the exact surviving lines asserted. The assignment run still has to create the tally and print the summary line, which is probably a change in its own file.